Opening a book package to build its preview can become very slow when the package is built to be: a long `coverImageAssetId` together with a large `assets` array makes the cover lookup repeat the full Unicode work on the cover id for every asset it checks. Finding the cover should cost about the total length of the ids involved, not their count times the cover id's length. Behaviour must not change otherwise. Composed and decomposed ids still match, only the first matching asset counts, and ill-formed or non-string ids behave as they do now.

Today `cover` walks `assets->elements()`, reads each asset's `id` with `stringMember`, and calls `platform::canonicallyEqual(*id, *coverId)` until one matches. That function returns true early only when the bytes are identical. Otherwise it fetches the NFC normalizer and fully normalizes both arguments on every call: it converts each from UTF-8, normalizes it, and compares the results. The cover id never changes inside the loop, yet it is converted and normalized again for every asset whose id differs byte for byte. A package with a long cover id and many non-matching assets therefore costs the asset count times the cover id's length. That is the cost I want to remove.

The fix is to prepare the cover id once and compare every candidate against that prepared form. I am adding a `CanonicalText` type on the platform side. It stores the original bytes and a composed UTF-16 form made in its constructor. Its `equals` method checks byte equality first and composes the other text only if that fails. When composing, it runs `spanQuickCheckYes` first, so an already-composed text is confirmed in one pass without a copy. Only the part after the quick-check prefix is normalized, via `normalizeSecondAndAppend`. `canonicallyEqual` becomes a thin wrapper over it, so other callers keep their results. If ICU has no data, texts compare equal only byte for byte. The old code also returned false after a failed byte check in that case, so that behaviour holds.

One option is to normalize `coverId` into a string here and keep the loop in this file. I would rather keep the normalization details in one place on the platform side. I am also moving the first-match search into its own helper, `coverAsset`, in a separate model header, so it can be tested without building a whole package. `cover` then builds a `platform::CanonicalText` from `*coverId` and asks `coverAsset(*assets, coverText)` for the asset. It has to be a non-const local, because `equals` updates the normalization counter. The rest of `cover` stays as it is: the filename check, the `confinedURL` check, and their reasons.

Some edge cases need care. The comment says only the first asset with the cover's id counts, even when it proves unusable, and the helper must keep that: stop at the first match and never fall through to a later asset whose filename works. Assets without a string `id` are skipped, as they are now. Ill-formed UTF-8 still turns into U+FFFD before comparison, so equivalence between such ids does not change. When no asset matches, the reason stays "coverImageAssetId names no asset".

Along the way I am rewrapping long lines and indenting `public`/`private` in `Reasons` to match the project's format. That part is layout only and changes no behaviour.

The tests should check these points. A decomposed cover id finds a composed asset id, and the reverse. The first matching asset wins even when its filename is bad. Non-string ids are ignored. For the performance goal, the test should build many already-composed, non-matching ids and confirm that `normalizations()` stays bounded rather than growing with the asset count. The counter counts texts that needed more than the quick check, the cover id included, so a composed cover id checked against composed candidates should report zero. Existing tests for `canonicallyEqual` should pass unchanged.